The ledger screen placement tests run once per book, but which widgets fill which role is decided inside the fixture by checking whether the book is Plain. Every other book silently falls through to Form25's widgets. The pairing of a book with its screen and widgets should be stated next to the book itself, one entry per book. Then adding or checking a book does not mean editing a branch hidden in the fixture, and a book can no longer pick up another book's widgets. Test names should still read as the book's name.

Today LedgerScreenPlaces is parameterised on Book alone. Its Ledger() helper branches on GetParam() == Book::Plain. For the plain book it gathers Form3's widgets (Label6, Label1, Text1, Label5, Command1, Label4, Command3, MSFlexGrid1). For anything else it gathers Form25's (Label1, Label2, Text1, Label3, Command1, Label4, Command2, MSFlexGrid1). The suite is instantiated over kBothBooks with BookName as the namer. The trouble is that the book-to-screen mapping sits in an if/else inside the fixture. The else arm quietly covers whatever is not Plain, and the two books' widget roles are not laid side by side. The other test files moving the same way pair each book with accessors for its screens in one record per book.

I'll make the parameter a small struct holding the Book and a plain function pointer from App& to LedgerWidgets. Ledger() then just calls GetParam().of(app). The two cases are spelled out in INSTANTIATE_TEST_SUITE_P, Plain with Form3 and Taxed with Form25, each as a captureless lambda, which converts to the function pointer. A function pointer suffices here because the lambdas capture nothing. std::function isn't needed, though the annual-screens file uses it for its many accessors. LedgerWidgets holds references, so each lambda must return references into the screen the app owns, not into a copy.

Two edges need care. The parameter is no longer Book, so the old BookName namer no longer fits. I'll name each instance with a lambda that turns BookNameOf(test.param.book) into a std::string, so the generated test names should come out as before. I'll also give LedgerCase a PrintTo that prints the book name, so gtest doesn't dump raw bytes for the struct in failure messages. That needs <ostream> and <string>. kBothBooks stops being used in this file, which is probably fine. The existing test bodies stay as they are and should pass unchanged for both books. Passing alone would not confirm that, but each lambda assigns the same widgets to each role as the old branch did.